JPEG encoding copies and reorders every row of the picture from BGR into RGB before it hands the row to the compressor. For large images this costs an extra buffer and a per-pixel loop on every scanline. We want compression to read the picture's rows directly, with no per-row conversion. The output must stay byte-for-byte the same, with correct colours.

Today Compress sets in_color_space to JCS_RGB. It allocates a one-row sample array from the codec's image pool, sized by picture.stride(). For each scanline it swaps bytes 0 and 2 of every triple out of picture.row() into that buffer, then writes the buffer. The picture is already stored as BGR, and the library can take BGR input through JCS_EXT_BGR. So the swap is redundant work. I can declare the input as BGR and pass each row pointer straight to jpeg_write_scanlines. input_components stays 3, and the library converts to YCbCr itself.

picture.row() returns a const pointer and JSAMPROW is non-const, so I need a const_cast. The writer only reads input rows, so the cast is harmless, and a comment should explain why the rows go in unchanged. JCS_EXT_BGR needs a libjpeg-turbo-style build, so the build configuration probably needs a look. The old loop stepped by 3 across picture.stride(), and I should check whether stride can include padding beyond width×3. With direct rows the library reads only width×3 bytes, which is fine either way. A test should encode a picture with distinct, asymmetric R and B values, decode it, and assert the channels are not swapped. It should also compare the output against the previous encoder's output.